Every lock of a texture currently reads the locked rows back from the device. For a texture that only we ever change, this makes a stall each time something locks it often, such as a per-frame hit test on a sprite's pixels or a video texture that is rewritten every frame. Ordinary textures should answer locks without waiting on the device after the first read. Render targets, which the GPU draws into, must still be read fresh at each lock. Upload, lock and unlock must all keep seeing the same pixels.

Right now Lock resizes lockRows_ to height rows of full width and calls ReadPixels for the requested rectangle every time, whatever kind of texture it is. Unlock writes the rectangle back with WritePixels unless the lock was read-only. For an ordinary texture the device contents change only through Upload or a writing Unlock, both of which go through this class. That means a CPU copy can stay valid indefinitely, and the repeated readback is pure cost. A render target is different, because draws change it behind our back, so it keeps the current per-lock read.

I am renaming the buffer to pixels_ and adding a pixelsHeld_ flag. For a non-render-target, the first lock reads the whole top level into pixels_ and marks it held. If that read fails, I release the vector and return null so a later lock tries again. After that, every lock returns a pointer at top*width_+left into the held copy. Unlock needs the same offset when it writes back, while render targets keep the left-only offset into their row buffer. Writes through a lock land in the copy directly, so the copy stays correct.

Upload is the other writer, so it can no longer be left to each subclass. I am making it non-virtual in the base class. It refuses while locked, writes the whole level, refreshes the held copy if there is one, and then calls a new virtual RebuildLevels when levels_ > 1. GlTexture moves its glGenerateMipmap code into RebuildLevels and bails out if the context is not alive. The test device drops its own Upload override. A test should write one texel through a small lock, draw to confirm the device saw it, and then lock the whole texture to check that the written texel and the untouched ones are both right.